Every page that kivmrk writes points to its thumbnail pictures as file:// paths of bitmaps saved to disk. On standard output those bitmaps are temporary files that are deleted when the command ends, so the page that is printed shows broken pictures. A page printed to standard output should carry its pictures inside it. With -o, the pictures should still go beside the page as before, unless --inline is given, in which case the written page should also be self-contained.

Today the thumbnail row in WriteThumbnailRows builds the image source by hand as "file://" followed by GetTempFileName(Bitmap). GetTempFileName saves the bitmap to a file and returns its name. The viewer depends on that, and so does a page saved with -o, because SetKeepTempFiles makes those files outlive the run. When the page goes to standard output, though, the files are removed at exit and the page's references point at nothing. I want one switch for the whole module, kept in the anonymous namespace next to KeepTempFiles and TempDirectoryOverride, that chooses between file references and inline references. It defaults to Files, so the viewer is left alone. I also want a single PictureSource(Bitmap) that every picture on a page takes its SRC from. In Inline mode it saves the bitmap into a TMemoryStream and returns a "data:image/bmp;base64," URL built with EncodeBase64. Inline mode never calls GetTempFileName, so no temporary file is created at all. Putting the choice in the source of the SRC, and not in each writer, keeps any later picture writer from drifting back to "file://". Other places that still build that prefix themselves need a look.

The CLI then selects Inline unless the page goes to a file without --inline. Tests should check several things. Printing to standard output leaves TMPDIR empty. The data: URLs decode to exactly the bytes of the kivBMP<n>.bmp files that -o writes. Apart from the SRC values the pages are identical, and for segment files they match the viewer's page. A page written with -o and --inline equals the standard-output page and leaves no files beside it.